The ensemble's moments, parts and range machinery sits in the public `vantok/ensemble` headers, although it is engine internals that users should not build against. It should be private to the library, reached only through internal headers, while the public surface keeps what users actually call. The tests for density, parts and moments must keep passing on the internal headers. Their failure output should also say which condition broke: several checks fold two to four conditions into one true/false assertion, and a red run then hides which one failed.

This test file exercises the size-distribution density, the Parts breakdown and the closed-form moments. Today it reaches that code through `vantok/ensemble/moments.hpp`, `parts.hpp` and `range.hpp`, which makes them look like public interface. They are not: `moments::moments`, `Part` and the integration ranges are steps inside the engine. The sibling tests are moving to internal `ensemble/detail_*` headers for outputs, second pass, optics and first pass, and the engine header drops its local `TWO_PI` for `vantok::constants`. I will move this file onto `ensemble/detail_moments.hpp`, `detail_parts.hpp` and `detail_range.hpp`. `vantok/ensemble/distribution.hpp` stays included, because the distribution is something users build.

The `expect_outcome` helper needs a decision. At present it branches on `R::error_type`. For `Error` it calls `expect_error` with `InvalidInput`. For anything else it asserts failure and compares `result.error()` directly with the message, to cover particle checks that report bare text. Once validation sits behind an internal boundary, every refusal this file tests should probably come back as an `Error` of kind `InvalidInput`. I still need to confirm that no caller of this helper gets a string-typed result. If that holds, the `if constexpr` branch is dead, and keeping it would hide a regression back to bare strings. So the helper will go down to two cases. An empty message expects a value; otherwise it expects `expect_error(result, Error::Kind::InvalidInput, message)`. The comment will drop its mention of particle-check text. If some instantiation still has a non-`Error` error type, it will now fail to compile, which is the signal I want.

I considered leaving the generic branch in for safety. But a generic branch that compares `error()` to a string is exactly what lets a second error convention slip back in unnoticed. A compile error is a better guard than a silent fallback.

While I am in here, I am fixing the compound assertions. In `Density.EdgeValuesAndSlots`, the short-slice check for the modified gamma folds three sentinel comparisons into one `EXPECT_TRUE`. It becomes `EXPECT_NE` on `out[0]` and `out[1]` and `EXPECT_EQ` on `out[2]` against `SENTINEL`, so a failure reports which slot was written or left alone. In `Parts.ModesSlotsSupportsAndRanges`, I split the "no dist params and no mean derivatives" check into two size checks against `0u`. The range check becomes `EXPECT_LT(range.first, 0.1·e⁻¹)` and `EXPECT_GT(range.second, 0.1·e¹)`, and the comparisons stay exactly the same. In `Moments.ClosedForms`, the four empty-vector checks on the bare result become four `EXPECT_EQ(size, 0u)`. Comparing sizes rather than calling `empty()` prints the actual count on failure. None of this changes what is being asserted.

Other files move in step. The engine and run tests switch to the detail headers, take `TWO_PI` from `vantok::constants`, and break up their own compound assertions, with the run tests appending `error().to_string()` to has-value assertions. I should check that the build's include paths let this test target see `ensemble/detail_*.hpp`. I should also confirm that `moments::moments`, `Part`, `Slots` and `support::Smooth` keep the same namespaces after the move, since the `using` directives in this file are unchanged.

What the tests should pin down stays the same as now. Refusals carry the exact `InvalidInput` message. The modified gamma's density writes only its first two slots on a two-slot slice. A plain part has empty distribution-parameter and mean-derivative vectors and a range strictly beyond 0.1·e^(±1). A moments call with no parameters yields all four derivative vectors empty and `m0` = 0.25·ln 16 to 1e-15. The difference now is that each of these fails with a precise diagnostic rather than one boolean.